The script host's restore step always loads a chunk into the first plugin instance and prints only the host's answer. Scripts that open several instances cannot restore into the others. The restore should also report how long the host call took, so we can check that a chunk restore returns promptly while a long preset import is running.

Right now the Restore case in WindowHost::playScript reads the file and then calls plugin.setChunk directly. It ignores step.id, so a restore written against a second instance silently lands on the first. The printed line has only the path and the answer, and I need the elapsed time. The new toolbar tests measure host calls against a limit while an import writes in the background, and a script-driven check wants the same figure.

I'll resolve the target the way the rest of the file probably does. Id 1 is plugin, and id n is otherInstances[n-2]. An id past 1 plus otherInstances.size() fails with a line-numbered "no instance" error before setChunk is called. I should still check whether ids below 1 can reach this point. I'll time only the setChunk call with Clock::now() and millisecondsSince. I'll append "(instance N)" only for non-primary targets, so the output for instance 1 keeps its current shape apart from the added timing. A test should cover a restore into instance 2, the error for an out-of-range id, and the timing text in the output.